Running the project's formatter over the sources still produces churn: macro line continuations, short function bodies, designated-initializer lists and wrapped calls do not match the agreed style and column width. The tree should be brought fully in line with that style so formatting checks pass cleanly and future diffs carry only real changes.

The SIM_BAG_CLASS macro here defines a bag class deriving from TBagObject and a host interface, with a FindInterface override that returns the typed interface for its IID and otherwise defers to THostObject::FindInterface. Its trailing backslashes are aligned to a column narrower than the line width the formatter now uses, so the formatter wants to push every escaped newline further right. The same mismatch probably shows up across the tree. Examples include the SIM_BAG_DEF macro, one-line function bodies such as Entry and DriveKey that the style now breaks onto separate lines, designated-initializer members that get one field per line, and calls that now fit on a single line.

I am applying the formatter's output as it is, not hand-tuning individual spots or exempting macros from formatting. That keeps the style enforceable by tooling and removes later arguments about it. Only whitespace moves: the macro's tokens, the FindInterface logic and the TBitmapStyle expansion stay the same. The check is that a full build still succeeds and the existing tests pass, and that a second run of the formatter leaves the tree untouched.